Closing a helper's edit rewrites the door page's target-name and message texts and the key/value cells, even when the user never touched them. A text written by another tool is altered as a result. It can lose its last byte, or, for key/value text, lose its bar-less layout or its pieces longer than a cell. Untouched texts should stay exactly as stored.

Right now readBackEntityParamsPanel reads both IDC_TARGET_NAME and IDC_MESSAGE back into helper->props every time the edit ends. removeKeyValuePanel calls readKeyValuePanel whenever the page exists. Committed text is already stored at commit time, so the only thing the end-of-edit read-back adds is typing the user never committed. Everything else is a lossy round trip. A stored text without its terminator loses its last byte, and key/value text that doesn't fit the cells gets reshaped.

I want to ask each edit whether it was typed into, using EM_GETMODIFY. The custom edit frame has to forward that message to its inner field. I'll add a small helper in the header, typedSinceStored, plus keyValueCellsTyped, which loops over cellIds. I'd rather do this than keep my own dirty flags, because the field already tracks modification and resets it on set or commit. Spinners still read back unconditionally. A test should load a terminator-less or bar-less text, open and close the helper without typing, and check the bytes are unchanged. A second test should type without committing and check that the typing is stored.